The comments call the bracketed text caption + "[" + TABLE.Column-type + "]" a "field specification". That word is vague next to other "specs", and the source does not use one term for it. The wanted outcome is a single clearer term, "descriptor", used the same way in every comment across the query and statistics definition code. Readers should find one word for one concept.

The definition code describes a field's bracketed text in its comments as a "specification". That text is caption + "[" + TABLE + "." + Column + "-" + type + "]". The stored-condition comment, the comment on specPart, the comment in ConditionOperator about reading after the "]", the note in removeField on matching the whole text, and the header comments on FieldSpec, Definition, addField and BuildStatisticDefinition all use it. I want one word, "descriptor", everywhere. The renaming stays in comments only. Identifiers such as specPart, FieldSpec and statFieldSpec keep their names, because renaming them would touch callers across the project for no change in behaviour.

The other sites need the same edit at the same time so the vocabulary doesn't split: the columnOf comment, the FieldTreeLine comment, and the header block describing stored entries and conditions. Other comments or documents may still say "specification" and need a look. Behaviour stays unchanged, so there is nothing new to test. The existing build and tests should simply still pass.